Several repository lookups that fetch a single row by some key other than `id` still repeat the same boilerplate by hand. In `FraudRepository::get_assessment` it takes a pooled connection, maps errors, prepares, binds, steps and reads the row. I want these lookups to go through one shared path, as id lookups already do, so they stay consistent and are easier to read.

Right now `get_assessment` takes a connection with `take_connection(*pool_)` and wraps everything in `mapped`. It prepares "SELECT * FROM fraud_assessments WHERE order_id = ?", binds the order id as text, and returns nullopt when `step()` finds no row; otherwise it returns `read_fraud_assessment_row`. The quote and purchase lookups by number in the A2A repository follow the same pattern. `find_by_id` already does this, but only for `id` columns, because it builds its own SQL from a table name. It seems better to pull out a general helper that takes arbitrary SQL and one bound key, and to build `find_by_id` on top of it. Widening `find_by_id` to accept a column name would make it awkward.

The helper takes the pool, calls `query_one` inside `mapped` with the single key, and returns the optional. The no-row case should still give nullopt, and errors should still go through `mapped`. A test should check that a missing order_id returns empty and that an existing one reads back the same assessment as before.